Every synchronous exchange reads the monotonic clock once when the request frame goes out, and then reads it again straight away when the wait for the reply begins, before anything has been read or waited on. That second reading adds nothing. Exchanges are the hot path, and this is part of a wider effort to keep clock calls off the paths that run on every request. The wait should reuse the time the caller just took for its first pass. Timeout behaviour must stay exactly as it is, including for exchanges with no timeout.

Today `RunExchange` takes `sent_ms` from `plat::MonotonicMs()` under the writer lock and derives `deadline_ms` from it: `sent_ms + seconds*1000`, or `sent_ms - 1` when `x->seconds` is not positive. `AwaitReply` then loops. Whenever the queue does not hold the reply, it calls `MonotonicMs()` and ends the wait only if `waited` is set and the clock has passed the deadline. On the first pass `waited` is false, so that reading only feeds the length of the first wait. It lands a few instructions after the caller's own reading, so the caller's value serves just as well.

I will give `AwaitReply` a `start_ms` parameter and use it for `now_ms` while `waited` is false. After a real read or wait it reads the clock as before. I am not caching a clock inside the session, and I am not having `AwaitReply` compute the deadline itself. Keeping both times as explicit arguments changes the contract the least. The caller already owns both values, and the "first pass always tries a read" rule stays intact. `sent_ms` has to move out of the lock block in `RunExchange` so it can be passed along. The declaration and its comment in the session header need the new parameter. Any other callers of `AwaitReply` still need a look, because each must supply a fresh reading of its own.

Edge cases. With a zero or negative timeout the deadline is `start_ms - 1`, so the first wait length comes out negative, exactly as it does now when the clock has not moved. It probably gets clamped to a non-blocking read. After that pass `waited` is set and the wait ends. A test should run with the fixed clock. It should check that a reply already queued or arriving on the first read comes back, that a reply late past the deadline gives `KOX_WAIT_NOTHING` and unregisters `seq`, and that a zero-second exchange tries exactly one read.